A signed release can only be checked against the key built into the updater. Once a keyring publishes rotated release keys, a release signed by a listed key is refused, and a retired or revoked key still passes. The newest verified keyring should decide which key signs.

Right now `ManifestCheck::Input` carries only one key, `publicKey`, the minisign public key line, and `judge` hands it straight to `SignatureVerifier::verifyBytes`. The updater can already walk and verify keyrings, but nothing brings the newest one into the manifest check. So rotating the release key would break updates, and retiring the built-in key would change nothing. I'll add a `Keyring` field to `Input`, include its header, and fix the class comment. In `judge`, when the keyring is not the built-in one, `releaseKeyFor` picks the key from the signature and `input.now`, or refuses with "signature refused: ". Otherwise `publicKey` is used as before. I'm keeping `publicKey` rather than folding it into the keyring, because before any keyring is published the built-in key is still what signs. A plain list of keys would lose revocation and the time the keyring needs.

The same rule has to hold where no manifest exists. `ReleaseDownload` needs a `setKeyring` so an archive's own signature must also come from a listed key. Tests should pin down several cases. A rotated key installs, also on an HTTPS mirror. A retired built-in key is refused. A keyring not signed by the built-in root is refused. A revoked key is refused on every source. Keyring parsing probably also deserves a fuzz target, since its bytes are read before any root has vouched for them.